Local resistance (fitting) coefficients are only loosely checked. The editor refuses a negative ξ but accepts absurdly large values. CSV import also rejects only negatives. Records already stored in a coefficient table are used in calculations without any check. A huge, infinite or otherwise unusable coefficient can therefore slip into a calculation and produce results the table and workbook cannot show. I want the editor, CSV import and table loading to apply one set of rules: finite, not below 0, and not above a stated upper bound. A bad stored record should be refused with a message that names the table, the record, the fitting and the column.

Coefficients reach calculations by three paths, and each is checked differently today. StoreLocalResistance parses each of the six texts and throws only when a value is below 0. ReadLocalResistanceCsv uses !(xi >= 0), which also catches NaN but lets infinity and any large value through. CurrentLocalResistance copies table.numberAt for each column into fitting.xi with no check at all. A record written by another tool, or by an older version of the editor, is therefore computed with whatever it holds. The rest of the project is gaining upper bounds on typed quantities so that every result stays displayable, and coefficients need the same treatment.

I'll write one helper in the anonymous namespace that returns the reason a coefficient is unusable, or an empty string. It rejects a non-finite value first, then a negative one, then anything above LargestLocalResistance, which is probably declared in the shared header next to the other limits. The check uses a strict greater-than, so the bound itself and zero stay allowed. Returning a fault text rather than throwing lets each caller wrap it in its own context. The editor gives a short "局部阻力系数…！" message. The CSV reader passes "系数…" to badCsvLine, so the line number still appears. The loader builds a full sentence. This way the three paths share the rules but keep their own context.

For the loader, the message needs to say where the problem is. It names table.path(), the record as currentIndex() + 1, the fitting's name through QuotedInput, and the column name from kColumns[k]. Throwing UserError there means a calculation stops instead of running on bad data. I need <cmath> for std::isfinite. The pipe-type code is adopting the same "held to the editor's rules" approach, so this file fits that pattern.

Tests should check each path. The editor should refuse a value just above the bound and accept the bound itself and 0. CSV import should report the line number for a value that is too large and for one that is infinite. Loading a table whose stored record exceeds the bound should throw with the table path, a 1-based record number, the quoted name and the column.